The gate show benchmark reaches into production internals to do its job. It casts the show's window to the concrete Qt window class to show it, fire its timers, click it and repaint it, and it asks the show's frame lookahead directly how many hand-overs happened. That ties a benchmark to test hooks on production classes and to the lookahead's private bookkeeping. I want the benchmark to drive the window and count hand-overs from the outside, through test support, while still reporting the same timings and the same "handovers" counter, so production code can drop those hooks.

Today BM_GateCycle installs a plain QtShowWindows and the FFmpeg video files, opens a CShowDlg, and then casts GetWindow() to QtShowWindow. Through that pointer it calls Show, HasTimer, SendTimer, SendLButtonDown and repaint. RunningTimer takes a const QtShowWindow* for the same reason. After each cycle it adds g_pGateShow->Lookahead()->Handovers() into a local counter when a lookahead exists, and it reports that sum as the "handovers" counter. Both habits need the production window and the production lookahead to expose things only tests use.

The detect benchmarks and surface tests are moving to a probed window factory from tests/support/qt. It hands back a QtWindowProbe for the last window created, with the real widget behind it. I follow the same pattern here: install QtProbedShowWindows, take windows.Last() after the show opens, and call show() and repaint() on Widget() directly. RunningTimer then takes a QtWindowProbe*. Showing and repainting are ordinary QWidget calls, so they need no special hook.

Timers are the subtle part. The probe maps the show's own timer ids to Qt timer ids, and SendQtTimer delivers by Qt id. I look up QtTimerId for the running timer before taking c0 and t0, as the detect benchmarks do with TIMER_FRAME. That keeps the id lookup out of both the wall-clock and the CPU measurement, so the boundary and ordinary numbers measure the tick alone. Clicks go through SendPress with Qt::LeftButton at the same zone points. The click timing still wraps only the press.

For hand-overs I could keep asking the lookahead, but then CShowDlg must go on exposing Lookahead() and the lookahead must go on keeping a counter only for benchmarks. A hand-over means a jump found its frame already fetched ahead, and that is visible where frames come from. So I wrap the FFmpeg files in a counting HandOverCount and install that as the video files. The show reads through it unchanged, and the counter is read once at the end. This also drops the per-iteration null check on Lookahead(), since the wrapper simply counts whatever passes through it across all iterations. I still need to check that HandOverCount counts exactly the events the old Handovers() counted. I also need to check what it reports when bPreload is off: the old code gave zero there because no lookahead existed. The wrapper must stay installed until after the last CloseShow and be removed with SetVideoFiles(nullptr) before it goes out of scope, which the existing teardown order already covers.

Other callers follow the same change: the detect frame-tick and OSC ranking benchmarks, and the detect surface and camera tests, which now read pixels by grabbing the widget rather than through Surface(). The FrameLookahead include goes away here. The QtShowWindow includes go away in each of these files.

The benchmark itself is the check. It should still open the show, and the loop should still see a running timer between cycles. The "handovers" counter should be nonzero when preload is on and the jumps hit prefetched frames. Its value with preload off needs a look against the old behaviour. The probed-window tests, where SendTimer now returns a bool under ASSERT_TRUE, pin down that delivery through the probe actually reaches the show.